The dB and voltage labels sit to the left of the graph boxes, but the boxes always start 76 pixels from the window's left edge. A label wider than that margin runs off the window and is cut. Both boxes should move right just enough, keeping their right edge, so every label stays fully visible.

Today the layout code hardcodes 76 as the left edge of WaveBox and SpecBox. PlacedBLabelsCalc and PlaceVoltLabelsCalc put each label at box.L - w - 2. That is fine for short texts, but a wide label gets a negative left and is clipped by the window. I could shrink or truncate the label text. I would rather widen the margin. So this header gains a shared GRAPH_BOX_LEFT of 76 and a GraphBoxLeft(widestLeftLabel) declaration that returns the larger of the two. LayoutGraphs can then measure the dB labels, plus the volt labels when the wave graph is on, and shift both boxes by the same amount. It takes that shift off their width so the right edge stays put. This only works if the label texts are already set, so UpdateScales has to run before the widths are measured.

I also want the placement functions to clamp a label's left edge at 0, so that no label starts left of the window. The header comment on the Place* functions should state that rule next to the existing 2-pixel gap.

Tests should pin down three things. GraphBoxLeft returns 76 for narrow labels and returns the label's width once that is larger. A placed label's left is never negative. The box's right edge does not move when the margin grows.